When two programs have the same company open and both edit its name, fiscal month or notes, the company view stores its values without knowing that the other program stored first. Now that company storage refuses a store over a newer one, a refused store in this view is silently dropped, and the user's edits are neither stored nor explained. The company view should notice when someone else changed the company after it was shown, and let the user choose: overwrite it, reload what is stored, or keep editing. Typed values must not be lost before the user decides.

Today the constructor reads the company into m_indlaest, strips CR from the notes and fills m_navn, m_regnskabsaar and m_bemaerk. GemFirma builds the shown values in vist, compares them with m_indlaest, and calls m_firmaer.Save(vist, false). On success it emits FirmaAendret. On failure it does nothing. It also never updates m_indlaest after a successful store. That used to be harmless, but Save now counts the company's version up from the version it was given. If m_indlaest keeps the old version, the next edit would be refused as a conflict against our own earlier store. So on success I set m_indlaest = vist, which carries the new version that Save writes back into its argument.

On failure, Konflikt() says whether another store came in between. If there is no conflict, the failure is something else and I leave it as it is now. If the company was deleted meanwhile (k->slettet), I return without storing and without asking, since overwriting or reloading a deleted row makes no sense here. Otherwise I ask through SpoergOmKonflikt with KonfliktTekst naming the company, the same way the asset and group editors do. GemOver adopts the stored version into m_indlaest.version and calls GemFirma again. vist is probably built from m_indlaest, so the retry carries that version. If yet another store slipped in, the recursion simply asks again. HentIgen must show what is stored now. For that I need the constructor's load-and-show code as a method that can be called again, so I move it into VisFirma and call it from the constructor too. After reloading I emit FirmaAendret so other views also pick up the stored company. Behold leaves the fields and m_indlaest untouched, so the next store is refused and asks again.

I chose to put the loading in one method instead of duplicating it in the reload branch. That keeps the CR stripping and the month clamp, 0 to 11 with anything else shown as 0, the same in both places. Otherwise a reloaded company with CRLF notes could compare as changed at once.

A test should pin down several things. Two successive edits in one view both store, with no false conflict. A store after another program's store asks the question. GemOver ends with our values stored. HentIgen shows the other program's values and stores nothing of ours. Behold keeps the typed text and asks again on the next store. A company deleted meanwhile is not stored again.